In the printed league standings, the "Ballpunkte" column and the goal-difference column after it are too narrow. Ball-point totals and their differences can overflow or crowd their neighbours, especially in long seasons. The table should give these columns enough room while keeping the same overall width on the page, so that every column stays readable and none overlaps another.

Today kColumns sets each column's left position and width. The columns are packed edge to edge from 0.50 to a right edge of 7.80, apart from a 0.10 gap after "Pl.". "Ballpunkte" gets 0.60 and its trailing "+/-" only 0.35. A ball-point pair is two multi-digit numbers around a colon, and the difference can carry a sign and several digits, so these are the widest values in the row but get some of the smallest slots. Making them wider alone would push the table past 7.80, which probably marks the usable page width, so other columns have to give up space.

I take the space from columns with short content. "Pl." goes to 0.30, "Mannschaft" to 1.85, and "Punkte", "Spiele" and "Sätze" to 0.55 each. "Ballpunkte" grows to 0.85 and the last "+/-" to 0.50. After that I recompute every left edge so the columns stay contiguous and the last one still ends at 7.80. I keep a small gap of 0.05 after the right-aligned rank so it doesn't touch the left-aligned team name. The narrower "Mannschaft" risks clipping long team names, so I need to check how the renderer handles text that overruns its width. A test should assert that no two columns overlap, that the final column ends at the old right edge, and that a realistic large ball-point pair and difference fit within their widths.